Two wizard pages, start-connection and connect-status, each carry their own copy of the wait-cursor toggling and of the code that builds a session-clearing or error-report request to the center. One shared behaviour is wanted for each, and a page destroyed mid-wait must not leave the busy cursor showing.

Today this page and the connect-status page each keep a bool waitCursor_ and a private setWaitCursor. That helper returns early when the state is unchanged, and otherwise calls QApplication::setOverrideCursor or restoreOverrideCursor. Only the connect-status page restores the cursor in its destructor. This page probably has no such guard, so destroying it while clearing is in flight could leave the cursor stuck. Both pages also fill CenterCall field by field from the authenticator, the configuration and the services.

I'll move the toggle into a small WaitCursor member type in gui/. It keeps the same idempotent set(bool) and restores the cursor on destruction if it is still set, which lets me delete the connect-status destructor. A WizardPage base helper would also work, but a member only costs the pages that need it. The call filling becomes fillCenterCall on the sheet, taking the script path and the notify target. Tests should pin down that repeated set(true) pushes the cursor once, that set(false) when unset restores nothing, and that destruction balances the stack.